Several test files each declare their own do-nothing upload reporter, under names like SilentReporter and QuietReporter, and one variant also records messages. These copies drift apart and clutter the tests. The tests should use a single shared reporter for uploads so each file stops repeating the same boilerplate.

In this file an anonymous SilentReporter subclasses UploadReporter and overrides show_status, show_address, copy_address and show_message with empty bodies. Its only use is the upload helper in the fixture, which passes it to upload_picture and then checks result.ok. The same class appears in the lifecycle test, as QuietReporter in the move and delete crash tests, and in the archive test with a messages vector on show_message. I want one shared reporter that collects messages, so it covers the archive test's needs and still works as a quiet sink everywhere else.

Here I delete the local class and construct a CollectingReporter in upload. The shared type probably lives in a test support header. I still need to check that this file includes it and that the name resolves inside the velpic namespace. Nothing here reads the reporter's output, so behaviour stays the same. The existing EXPECT_TRUE on result.ok continues to pin the upload path.